The hop-bin analyzer tests carry their own private helper for "press Stop after a delay": it sets the suite's StopRequested flag from a timer and keeps a dedicated object alive so that a timer still pending when a test ends is dropped with it. Other test suites need the same behaviour, and a separate copy per fixture can drift, for example by forgetting the lifetime guard. These tests should use the one shared way of scheduling a stop, so every suite stops runs, and cleans up leftover timers, the same way. The tests themselves should keep their meaning.

Today the fixture defines stopRunAfter(ms). It calls QTimer::singleShot with the member QObject scope as context, and the lambda sets suite->flags.StopRequested = true, which is what a click on Stop would do. Because scope is the last member declared, it is destroyed first when the fixture goes away. Any timer still pending, such as the 5000 or 10000 ms safety nets that usually never fire, is then discarded rather than touching a dead suite. The helper is used as a safety net in the sync-polling test, the cycle-limit test and the redraw backlog test. StopEndsARunningAcquisition relies on it as the real trigger, with 800 ms.

This mechanism is not specific to hop bins. Any suite that drives a blocking acquisition loop needs to schedule a stop, so the helper belongs in the shared fixture, probably as stopAfter(ms). I will call that instead and delete the local copy together with scope. Keeping a per-fixture version would duplicate both the timer and the lifetime guard, and the guard is the easy part to get wrong. I still need to check that the shared helper sets the same flag on the same suite object. Its timer context must also be torn down no later than the suite, or a safety-net timer could fire into freed state after a short test.

While I'm in the fixture, remoteOf and pcOf shrink to one-liners using std::size_t(bin) instead of static_cast. They still index data.HopBins by bin and pick kRemoteSide or kPcSide, so nothing changes in behaviour. The sentToRadio and runEventsUntil helpers stay as they are.

The existing tests are the check that nothing changes. StopEndsARunningAcquisition should still see AcquireBinReports(0) return after about the 800 ms stop, measured with its QElapsedTimer. The safety-net tests should still end through HopBinStopped, or the cycle limit of 2, well before their timers fire. Running the whole suite in one process matters here: if a leftover timer from one test fired during the next, it would show up as a run that stops too early.